The reader that turns a nif bhkMoppBvTreeShape into an hkpMoppCode has its own private logic for this. It looks up the "MOPP Code" struct, reads the Data bytes and Build Type, and applies the origin and scale offset. Other parts of the project that need a MOPP code from a tree shape would have to copy that logic or reach into this reader. The goal is one shared conversion that every caller uses, so MOPP codes are built the same way everywhere and fixes only need to be made once.

Today CmsSampleReader::toMoppCode does the whole job inline. It fills hkpMoppCode::CodeInfo's m_offset from GetMoppOrigin and GetMoppScale. It then uses an anonymous-namespace helper, moppCodeRecord, to find a "MOPP Code" field whose slot count is exactly 1. If that field is there, it reads the "Data" byte array and the "Build Type" byte through nif::detail::StructFieldIndex, ReadPlainArray and ReadPlain. Otherwise it falls back to no bytes and BUILD_NOT_SET. Because both the helper and the field lookups are local to this file, the conversion can't be reused.

I plan to move this logic into a NifMoppCodes component with a static toMoppCode(const nif::bhkMoppBvTreeShape&). CmsSampleReader::toMoppCode then just forwards to it, and moppCodeRecord goes away here because nothing else in this file calls it. The file includes "NifMoppCodes.h". I'm keeping the reader's method rather than deleting it, so existing callers of CmsSampleReader stay unchanged. The new source file will need to be added to the build, which I still need to check.

The moved code has to behave the same. It still returns a heap-allocated hkpMoppCode that the caller owns. When the MOPP Code record is missing or its count isn't 1, it still builds an empty code with BUILD_NOT_SET. The offset w component still carries the scale. A test should convert a tree shape that has a MOPP code and one that doesn't, then check that the offset, byte contents, size and build type match what the old path produced.